The test helper that gives a document a single captured step saves the document, but the step's page has no HTML file on disk. A publication now fails without that page, so the helper has to leave the document in a state that can be published.

Right now giveOneStep opens the document, adds a screen called "page" with one step through LibraryFixture::addScreen, and returns whatever save() returns. It does not write the page's index.html, even though a real capture stores one. Publication now appears to need that file, probably because it is read through the new plain-file reader. So a publish test built on this helper would fail for a reason that has nothing to do with what it is testing.

I will keep the DocumentPage that addScreen returns, which means including model/DocumentPage.h. After a successful save I will write a small HTML body to index.html inside page->folderPath(document->folderPath()) with LibraryFixture::writeBytes. The helper returns true only if both the save and the write succeed, so a fixture that did not finish setting up fails right away and does not fail later inside publishing. I will add a comment saying why the file is there. A test should check that publishing such a document succeeds.